In the loudness settings dialog, the "Peak after" line stays hidden until a peak reading exists, so the dialog grows once the measurement arrives. It should keep its space from the start, staying empty until there is a peak. That way the dialog layout does not jump.

Right now ShowPeak sets the peak text only when there is an `after` value and no clipping, and it shows peak_ only under `after && !clips`. Before the measurement finishes, or when the input is too quiet to give a peak, the label is hidden. A hidden QLabel takes no room in the layout, so the dialog gets taller as soon as the reading appears. My plan is to always set the text when not clipping, using an empty QString when `after` is absent, and to make visibility depend only on `!clips`. An empty but visible label keeps its line. I'm not reserving space with a fixed minimum height, because that would duplicate what the layout already does for a visible label.

The clip branch is unchanged, and the clip warning still replaces the peak line. The header comment on PeakLabel needs rewording. Tests should check that the label text is empty while measuring and in the too-quiet case, instead of checking that it is hidden. They should also pin down that moving the target back below full scale shows the peak line again and hides the warning.